The FTP test for a refused connection checks only the final error and code, never that the connection is actually tried three times. It should also count the connection requests sent to the closed port and expect three. Parsing captured TCP packets should be shared with the existing QlnkTcp test rather than duplicated.

Today the QlnkTcp test that picks out a SYN parses raw packets inline. It reads the IP header length from the low nibble of the first byte, then the source and destination ports, and treats a packet as a bare connection request when the SYN flag is set and ACK is not. The refused-connection FTP test needs the same parsing to count SYNs sent to the closed port. So I am moving it into a shared helper in the test-support header: a small struct holding both ports, a connection-request flag and the IP header length, plus a parse function that returns false for short packets. The TCP test still needs the header length to slice out the IP header plus 8 bytes.

The inline code set the header to 0 when n was not positive and then compared n against header + 20. The helper instead rejects anything under 20 bytes first, which also covers negative recv results, and then requires the header plus 20 TCP bytes. In the FTP test, the raw socket is opened before the call. The test skips when it cannot open the socket (no CAP_NET_RAW), but only after checking the error. It then drains the socket without blocking and expects exactly three requests.